Fetching calendar events from Zoho sends malformed range_start and range_end values. The timestamps end up double-encoded in the request URL, so the server probably rejects or misreads the date range and events for the coming week don't show. The range parameters should arrive as plain ISO timestamps.

In fetchCalendarEvents I build range_start and range_end from isoWithMilliseconds(now) and isoWithMilliseconds(weekEnd). Right now I run each value through QUrl::toPercentEncoding before adding it to the QUrlQuery, and then call url.setQuery(query). The QUrlQuery and QUrl machinery probably encodes reserved characters again when the URL is serialized. So characters like ':' and '+' in the timestamp turn into "%3A" and "%2B" first, and the '%' of that likely gets escaped once more on the wire. That is why the server sees garbage for the range.

The simplest fix is to pass the raw ISO string to addQueryItem and let QUrlQuery do the encoding once. I'm not switching to building the query string by hand, because that would bypass the encoding the rest of the request relies on. One thing needs a look: whether a '+' offset in the timestamp would be read as a space. A test should check the final url.toEncoded() output and confirm each timestamp is encoded exactly once.